The set-up settings that the Options page sends to the analyser by default are only available through the window. The command line and the link benchmark need the same defaults when they run without it. Otherwise each of them builds its own copy, and the copies drift from the page's designed defaults. Provide one widget-free source for those settings, taking the plan's start frequency.

The designed defaults of the Options page already live in a widget-free place. There are indices for VBW, RBW, averaging and RF attenuation, and text helpers for the reference level and range. SettingTextsOf already turns a header's indices into texts through ItemText. What is missing is a way to turn these defaults into the SetupSettings that the analyser set-up consumes. I add a static on DesignedOptions that fills a SetupSettings from the designed indices via ItemText, plus the start frequency the caller passes. That keeps the lists in one place, so the command line and the benchmark do not copy texts. Both now drive the set-up through the dialect and need settings such as averageText.

VBW carries both its text and its index, because SetupSettings has both fields, so I set both. ItemText returns an empty text for an index that names no item, so a bad default yields an empty field rather than a crash. A test should check that each text matches the item list entry for the designed index and that startHz passes through unchanged.